Grey bitmap mapping is a hot path, and its inner loop still packs each pixel with a separate overlapping 4-byte store, one pixel at a time. On processors with AVX2 we want the in-table case to pack eight pixels in registers and write them in one go. Every other machine keeps an exact portable path. Output must stay byte-for-byte identical. Because both paths have to stay correct, the tests need a way to force the portable code on an AVX2 machine, restore the processor's choice afterwards, and learn which path is in use.

Right now MakeGreyLocked walks each row's run in groups of eight, and only on little-endian hosts. For each group it does four 64-bit loads, two values per load, and masks them with 0xFFFF0000FFFF0000 to check that every value is below 65536. If they all are, it writes the eight looked-up pixels with StoreLE32 at offsets 0, 3, 6, and so on. Each store spills one byte that the next pixel overwrites. Because of that spill, the loop condition is l + 8 < count, so a run whose length is a multiple of eight still finishes its last group in the scalar tail. A group that holds an out-of-table value goes pixel by pixel through GreyPixel, again with 4-byte stores.

The aim is throughput in the common case. Eight lookups plus eight unaligned overlapping stores is probably the main cost, and the one-pixel spill also forces that extra scalar work at the end of every run whose length is a multiple of eight. I want the packing done in registers and only the group's own 24 bytes written.

I'll add an AVX2 routine compiled with a per-function target attribute and chosen at runtime through __builtin_cpu_supports. I'm not building the whole file with AVX2 enabled, because that would break on older processors. The routine loads eight 32-bit values and uses testz against a 0xFFFF0000 mask to stop at the first group holding a value outside the table. I'll keep the lookups scalar into an aligned array; a gather instruction is the obvious alternative, but it is probably no faster here. A byte shuffle then drops the zero byte of each blue-green-red-0 entry, and a cross-lane permute joins the two 12-byte halves. The result is stored as 16 plus 8 bytes. Nothing past the group is touched, so the routine can run while l + 8 <= count. It returns how many values it mapped.

The row loop becomes a small state machine. It lets the vector routine take as many clean groups as it can. If eight or more values remain, it maps one group exactly through GreyPixel. That group is either the one that stopped the vector run or, without AVX2, any group. The group's eight results are packed into three 64-bit StoreLE64 writes, which also stay inside the group. Then it loops back. Fewer than eight remaining values fall to the existing per-pixel tail. StoreLE32 then has no users and goes. Reinterpreting src as uint32_t depends on T being a 4-byte type, which the old 8-byte-per-two-values loads already assumed. Negative signed values have high bits set, so they fail the test and take the exact path.

The vector path is only used when AVX2 is present, the host is little-endian, and the forcing flag is clear. On non-x86 builds the routine is a stub that maps nothing, and detection returns false. Detection is cached in a function-local static. The force flag is an atomic, because the hook can be flipped while another thread maps. The public static hook takes on/off and returns whether AVX2 is actually in force, so a caller can tell that asking for vector mapping did not take effect.

The test should run every checksum sequence twice, first with vector mapping requested and then with the portable code forced. It should label failures with the path that produced them and restore the setting at the end. It should assert that requesting vector mapping reports true, so an AVX2 machine can't silently skip the vector path, and that forcing portable reports false. The existing checksums must hold for both paths, including widths that are not multiples of eight and inputs with negative or large values.